On Windows, a console started only for this program (say, by double-clicking it) closes the moment the program ends. The user never gets to read its Spanish output. The program also cannot open a page in the user's default handler. The window should stay open until the user presses Enter, and a page should open the normal way. Consoles the user opened themselves must not be held.

Right now the Windows side of this file only wraps console output. WriteOut and WriteErr both route through Write with a standard handle. Nothing opens a document, and nothing stops the console from closing when the process exits. So a window that Windows made just for us vanishes before the text in it can be read. I'm adding two helpers to the tpd namespace. One is a page opener built on ShellExecuteW with the "open" verb. It checks the return value, because a value above 32 means success. The other is a pause that asks GetConsoleProcessList, with a two-slot buffer, how many processes share the console. It waits only when the count is exactly 1. That means we own the window, whereas a shell that started us is still attached. In that case it prints a Spanish "press Enter" prompt and reads one character with ReadConsoleW.

Checking for exactly 1 also handles the case where no console is attached at all. The non-Windows file gets matching stubs: ShowPage returns true and PauseIfOwnWindow does nothing, so callers can stay free of platform checks. The path probably also needs a look: AsWide has to give ShellExecuteW a string it can use. The callers that invoke these helpers still have to be wired up. A test should pin down the success rule, returning true only when the shell result is above 32. It should also cover that the pause does nothing when more than one process shares the console, and that the stubs behave the same way every time.